When a file cannot be written, the user is told only that the file cannot be written. If the real cause is a full disk, an exceeded quota, or too many open files, that message blames the file and gives no hint of the fix. Write failures caused by the disk or the process should name that cause in brackets after the usual message. Other failures should read as they do today.

Today the message header has CannotWriteFileMessage, which builds "ファイル <path> に書き込めません。" from the path alone. Nothing in it looks at the error. The writer of grouped files passes that message on, or a caller's own failure text, whatever the errno was. A full disk, a quota limit, or running out of descriptors all end up sounding like a problem with that one file. I want a small mapping from errno to a short reason. ENOSPC, EDQUOT and EMFILE/ENFILE each get a reason, and every other error gets an empty view. I also want a helper that appends the reason in brackets only when one exists. Because it takes an already-built message, it works with CannotWriteFileMessage, with the writer's refusal message, and with a caller's custom failure text alike. Adding an errno parameter to each message builder would not cover that last case.

The header then needs <cerrno>. The writer's Failure probably has to ask the whole-file write for its Error(), which still needs a look. Tests should pin each mapped errno to its text, check that EMFILE and ENFILE share one reason, check that some other error such as EACCES leaves the message unchanged, and check that the brackets come right after the full stop with no space between.